The defaults form has no way to set several output options the image processor now understands. Today every size gets the watermark, text and border, a small picture is always blown up to fill each size's box, and there is no limit on how large an output file may be. Users want to choose, per size (large, medium, thumbnail), whether it gets the decorations and what the largest file in KB may be, with "none" for no limit. They also want a single switch that keeps pictures already smaller than a size at their own size. All of these must load from and save to the stored settings.

The form builds an output sheet that holds the auto-orient and strip-metadata check boxes. It also builds a dimensions sheet, with one group per size from a TSizeControls record: width, height, include and a size-tool button. FillControls and CollectControls copy between the form and TSettings. For each size they go through the member pointers that SizeFields returns. The settings record now carries NO_ENLARGE, the LARGE/MEDIUM/THUMB_MAX_KB budgets and the DECORATE_* flags, and SizeFields now hands back MaxKb and Decorate pointers too. The form never shows these fields. Anyone editing defaults through the dialog cannot reach them, and a save writes back whatever was already there.

NO_ENLARGE is one switch across all sizes, and it is about how an output is written. So I am putting it on the output sheet under the other two check boxes and calling it NoEnlargeCB, the same pattern as StripMetadataCB. The field needs a member in the header next to the other check boxes.

The budget and the decoration flag differ per size, so they belong in each size group, not on the output sheet. I am adding Decorate and MaxKb to TSizeControls. That way the existing per-size loop fills and collects them through `s.*fields.Decorate` and `s.*fields.MaxKb`, just as it already does for Width, Height and Enabled. I could have written three hard-coded blocks that name THUMB_MAX_KB and the others directly, but that would repeat the mapping SizeFields already owns. Names follow the prefix scheme: "Decorate" + prefix + "CB" and prefix + "MaxKbSE". With the Large, Medium and Thumb prefixes, that probably gives DecorateLargeCB and LargeMaxKbSE, which is what the test looks for. In the grid they go on a new third row. The "Largest file (KB):" label and the spin box sit in columns 0 and 1, and the check box sits in column 3, aligned right under the size-tool button. Column 2 keeps its stretch.

Zero means "no budget" in the settings. So the spin box gets special value text "none" at its minimum, and this only reads correctly if the range of MaxKbSpin starts at 0. I still need to define MaxKbSpin, or check that it exists, beside DimensionSpin with a minimum of 0 and a sensible maximum. Loading goes through ClampToSpin like the other spins, so an out-of-range stored value is pulled into range and does not fail. I need to remember that a clamped value is then saved back in its clamped form.

A few edge cases. An old settings file without these keys falls back to the struct defaults: no budget, every size decorated, enlarging allowed. That matches how things behaved before. KEEP_FOLDERS also sits in the Output section, but this form leaves it alone. Since CollectControls writes into the caller's record, its value should survive a round trip, though I want to confirm the caller starts from the current settings.

For the test, the Sample settings should set values that mostly differ from the defaults. That means NO_ENLARGE true, budgets of 250, 0 and 12, and DECORATE_LARGE true with the medium and thumbnail flags false. The test then checks that NoEnlargeCB is checked and that each Decorate*CB and *MaxKbSE shows its matching value. The existing round-trip test, "every key is shown and stored as it was", should then confirm that saving gives back an equal TSettings, since operator== is defaulted and covers the new fields.